The poll timer reads every open instrument window on the GUI thread, and the bus waits block the whole interface each tick. The poll should run off the GUI thread. Results should still appear window by window. A tick that is still running should not overlap the next one, and the existing guards should keep the poll off the bus.

Today Timer_Timer returns early while the open dialog is active, a window is loading, or a BusTransfer is running. Otherwise it opens a BusTransfer and loops over the slots. For each polled window it calls CheckLoggerDaten and LeseEchtzeit synchronously, so every Senden blocks the event loop. I want the bus on its own thread, with the windows asked one after another. Each window's request runs in the background, and its result is shown on the GUI thread before the next window is asked. That keeps the per-window order the synchronous loop had. A parallel fan-out would contend for a single bus anyway. So in the header I add pollAb(ab), which resumes from a slot index, and fensterAbgefragt for the per-window completion. I also add a pollLaeuft_ flag with a PollLaeuft() accessor.

The flag is the edge case that matters most. A tick still running when the timer fires again must be skipped, not queued. The flag has to clear on every exit: no window left, a guard set between windows, or a result that was not read. Windows can close while their request is in flight, so the callback holds QPointers. Tests should pin down the skip-while-running behaviour, and that pollLaeuft_ resets on each exit path.